On a 200 % scaled small screen, pictures in the main window look blurry. The tool-bar icons, such as the one on the Save button, appear to be 32 × 32 images stretched to twice their size instead of being drawn at the screen's real resolution. The logos on the start panel (Lumesta, Mardovelt, Brovank) have the same problem. Every picture the program draws should be drawn for the device pixel ratio of the screen it is on, so that it looks sharp on high-DPI displays. This matters because scaled laptop screens are a platform the program supports.

The existing tests in this file already open the main window on a simulated 1366 × 768 screen at 200 %, which is 683 × 384 in device-independent pixels, and they check that the window fits inside it. They do not check how pictures come out. The tool-button icons probably come from a picture generator that draws at a fixed size of 32 × 32. Qt then scales that image up by the device pixel ratio, so at 2.0 every source pixel becomes a 2 × 2 block and edges go soft. The start-panel logos are plain labels holding a pixmap rendered once, so they have the same weakness.

I want drawing to take the target ratio into account. The icon function in obrazki becomes narzedzie(index, ratio), and at ratio 2.0 it returns a 64 × 64 image. Another option is to ship larger images or keep a fixed set of sizes, but the pictures are drawn in code, so drawing at the actual ratio is simpler and works for any scale. For the logos I use a label subclass, TDrawnPicture. It knows its logical PictureSize, redraws for the widget's current devicePixelRatio before it is shown, and exposes the result as Shown(). The redraw happens at show or paint time, not in the constructor, so a window moved to another screen gets a new image. The three logo labels in the window's form or constructor have to be built as this type, and the tool buttons have to ask for icons at the window's ratio.

The test has to pin down two things. First, grab tbZapisz and compare its pixels one for one with narzedzie(0, 2.0). The icon's origin on the button, in device pixels, is twice ((width − 32)/2) across and twice 3 down. That offset assumes the button's layout, so it may need adjusting. Only fully opaque icon pixels are compared, because blended edges depend on the background. The test also requires that more than 1000 pixels actually matched, so that a blank icon cannot pass. Second, for each logo, grabbing the label must leave Shown() with ratio 2.0 and a size of twice PictureSize.